The C++ sources are formatted inconsistently. Some long expressions break after the `+` operator and others before it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed amount. Brace initialisers are written both with and without a space before the brace, and include order varies between files. Every edit drags in unrelated whitespace noise, which makes reviews harder. The project should have one mechanically applied style across the sample server, benchmarks and tests, so that later changes show only real edits. Nothing the program does or outputs may change.

Right now the sample server file uses several styles at once. The HTML builder `PartTimeBlock` puts `+` at the end of a line, and both it and `FullTimeBlock` align the next line under the opening quote. Signatures such as `PageResumes` and `PageBytes` wrap their parameters aligned under the first one. `pollfd p{...}` and `timeval timeout{...}` have no space before the brace, and the empty constructor body is written `{}`. Some lines, such as the `state` initialiser in `PageResumes` and the name tables, run well past the width the rest of the code keeps to. The tests and the loopback benchmark server have the same mix, and one test file lists its includes in a different order from the others.

The cause is not a bug. No single style is enforced, so each hand edit follows whatever its author happened to prefer. I want one formatter style applied everywhere at once. Binary operators start the continuation line. Continuations use a fixed four-space indent instead of alignment. Long parameter lists break right after the opening parenthesis. Brace initialisers get a space before the brace, and empty bodies become `{ }`. Long `const char* const` tables wrap after an opening `=` or inside the braces.

I could fix only the worst lines by hand, or format just the lines I touch from now on. Either way the tree stays half one style and half the other, and every later edit would keep reformatting its neighbours. One tree-wide pass with the formatter settles it in a single reviewable change. After that, future changes only touch what they mean to touch. The pass has to cover the benchmark, unit test and end-to-end test files too, not just the sample server. Otherwise the inconsistency simply moves.

The risky part is the string concatenation in the HTML builders. Those expressions mix adjacent string literals, which the compiler joins, with `std::string` operands joined by `+`. When the formatter moves the `+` to the front of the next line and re-indents the literal that follows, only whitespace between tokens may change. No literal may be split, merged or edited. I need to check that odd literals survive byte for byte, such as `"\t    \t\t\t\t</dl>\r\n"` and the CRLF endings. The `Content-Length` response built in `Server::Handle` must also keep the same string. The same check applies to the large Chinese name, position and intro tables when they rewrap: every entry must stay as it is and in the same order, because `Pick` indexes them by position.

The include reordering in the test file probably puts the header under test first. I should confirm that file does not depend on the old order through a missing include in `web/HttpRequest.h`. If it does, the reorder would expose that as a build failure, which is worth knowing but should not be papered over.

No new test is needed, since behaviour must not change. The existing unit and end-to-end tests should pass untouched, apart from their own reformatting. The end-to-end suite is the useful guard here. It compares what the window lists against `ExpectedCells` built from `PageResumes`, so any change to the generated pages would show up there. A direct check that `PageBytes` produces the same bytes for a few kinds, cities and pages before and after the reformat would pin down the concatenation concern even more tightly.